Building the journal copies every row into the list model even though the builder has no further use for it. The list interface takes rows by const reference, so strings such as day totals get duplicated. Rows should move into the model instead, avoiding wasted copies when long logs are rebuilt.

At the moment, BuildJournalRows fills a local JournalRow R and passes it to List.append. The interface takes const JournalRow&, so every implementation, whether the vector model, the table model or the test's failing model, copies the row into its storage. closeDay does the same when it reads the closing row, assigns DayText into SubItem2 and hands the result back to setRow. Each of these locals dies right after the call. A const-reference parameter cannot be moved from, so it is the signature itself that forces the copy.

I am changing setRow, append and insertBefore to take JournalRow by value. Callers then choose between copying and moving. I prefer this to adding rvalue overloads, since it keeps one virtual per operation. In the builder I move R and closing, because neither is read after the call. The separator row is already a temporary. Every override has to match the new signatures, including FailingListModel in the tests, and the implementations must move internally. The existing builder tests should still produce the same rows.